When a request fails over from one proxy to the next, everything the previous try saw has to be forgotten: buffered body bytes, the pause flag, whether headers finished, the result code, and the proxy-error-page and redirect markers. Today that is done by clearing a long list of separate fields one at a time, and it is easy to add a new piece of per-try state and forget to clear it, so a stale value could leak into the next proxy's try. Forgetting the previous try should be complete by construction, with no change in how requests behave.

The request class keeps a flat set of members for what it observes during a transfer: `viaProxy_`, `proxyErrorPage_`, `redirecting_`, the `pending_` buffer with its `consumed_` offset, `paused_`, `headersDone_`, `done_` and `result_`. `send(proxy)` runs once per proxy. It removes the easy handle from the multi handle if it was added, then resets each of those nine fields by hand before starting the transfer again. Alongside them sit `added_`, `limits_` and `deadline_`, which belong to the request as a whole. The deadline in particular has to carry across proxies, because `send` works out the time left from it.

Nothing marks which members belong to one try and which to the whole request, and the reset list in `send` has to be kept in step with the member list by hand. It is correct today. But the next flag someone adds for a try, say another header marker set in `onHeader`, would need a matching line in `send`. If that line is missing, the flag survives into the next proxy's try. It would quietly change `proxyUnreachable()`, `proxyErrorPage()` or `failedWithoutBody()`, and those answers decide whether failover happens at all.

I plan to move the per-try fields into a nested struct, `Attempt`, with default member initialisers, and keep one `attempt_` member. `send` then resets the whole try with `attempt_ = Attempt{}` and sets `viaProxy` afterwards. A new field gets its default in one place, next to where it is declared. I considered adding a `resetAttempt()` helper instead, but that only moves the same hand-kept list somewhere else. Value-initialising the struct is the form that cannot fall out of step. `added_`, `limits_` and `deadline_` stay outside the struct on purpose, so the split also records which state lives across proxies.

There are a few edge cases. The order inside `send` matters: the reset has to come before `viaProxy` is set and before the deadline check, which can call `fail()`, so that the failure lands on the fresh try and is not wiped out. Assigning a new struct replaces the `pending` string, which gives up its capacity where `clear()` would have kept it. That is harmless, since the buffer grows again on demand. In `onHeader` and `onBody` I'll take a local reference to `request.attempt_`. That is safe because `attempt_` is only reassigned in `send`, and any earlier handle has already been removed from the multi handle there before the reset.

Every other access has to follow the fields into the struct: the inline `failedWithoutBody`, `proxyErrorPage` and `unread`, plus `fail`, `proxyUnreachable`, `collectResult`, `step`, `waitForHeaders` and `read`. The logic of each stays exactly as it is, including the pause and resume handling and the before/after comparison in `step` that decides whether to poll. This is a refactor, so no caller should notice.

A test should pin down that each new proxy's try starts clean. Take a first try that ends with an error page, leftover unread body, or a pause, then fail over. After the next `send`, `proxyErrorPage()` should be false, `read` should return only the new try's bytes, and `failedWithoutBody()` and `proxyUnreachable()` should reflect only the latest outcome. A second check: when the deadline has already passed at `send`, the try should still come out done with a failure result.